Importing vCards from older phones garbles names. Those phones label each value with its own charset, such as ISO-8859-2, KOI8-R or Shift_JIS, and the import ignores the label. The import also ignores a charset the user typed by name in the import dialog. Values in a charset the system doesn't know should still come in, but the finish message should say so, giving the line numbers, so users can find and fix them.

Today RunVCardImport builds a CVCardReader that drops raw values, limits sizes, and streams the file in kChunk pieces into the CardFiler. Afterwards it has the filer finish into the ImportResult, and from the reader it copies only the shortened-value count. The format the user picked in the import options never reaches the reader. The reader has no way to record that a value's CHARSET couldn't be honoured, so an old phone's ISO-8859-2 name or unknown charset passes silently. I'll have the reader decode per-value CHARSET parameters itself. When the options name a charset (TextEncoding::Named), I pass it in as the default for values with no label. After reading, I copy the reader's CharsetNotes into result.charsetNotes, so ImportFinishMessage can report unknown names and bytes that aren't valid text in the named charset.

The notes belong in the result, not in a message box from inside the import. One finish message already gathers counts for the whole import. An unknown charset still reads the value as UTF-8 or Windows-1252 rather than refusing the card. Notes for the same charset name in different case should merge, with their line numbers listed together. A test should import one card each in ISO-8859-2 quoted-printable, KOI8-R, Shift_JIS and an unknown X- charset, then check all four names and the exact warning text with its line number.